The lock's promise that new readers wait behind a waiting writer for at most 32 ms holds only while the writer thread is running. The writer itself decides when to let queued readers in, so if it is descheduled while waiting on a slow earlier reader, the readers queued behind it stay stuck. The writer's side is weak too: a slow reader that loops, or readers whose long holds overlap, can keep it out turn after turn. Readers need a bound that holds whatever the writer's scheduling, and the writer needs a bounded wait. Uncontended use should make no system call, and a release should wake only the threads that can go next.

Today a writer in its turn adds its mark, meaning present plus a mark number, to the low byte of readers_in. It gets back the count of shared requests made before the mark and waits until readers_out catches up. When an earlier reader is slow to leave, the writer clears its mark for a while and marks again. Its hold-back starts at 2 ms and doubles up to 32 ms, and each time it leaves new readers free for three times as long. All of that runs in the writer thread. If the writer is preempted while its mark stands, nothing lets the queued readers in, so the documented bound is not really a bound. The doubling also only exists so that a writer facing slow calls, such as a sanitizer build, gets through at all.

I want the readers themselves to enforce the bound. The writer stamps mark_time when it finds it must wait. A reader that arrives behind the mark and sees it older than the 32 ms patience opens it for itself and for the readers queued with it. The writer's decision to go in and a reader's decision to open the mark must not both win. So I make them one atomic decision on a single state word, with a small mark field (none, waiting, open, inside) that both sides change with compare-and-exchange. To let the writer know which readers came before it, the mark flips a phase bit in the same exchange. Arrivals then split by phase, with a departed counter per phase and an awaited target per phase, using no_target when nobody waits. no_target is 1, which can never equal a count made of reader_step multiples. When its mark has been opened, the writer flips the phase again and waits for the readers that went in under the open mark, then goes in as soon as they leave. This also replaces the wrapping mark number.

I considered keeping the writer-driven clear-and-remark and just shortening the patience. It still depends on the writer running, so it does not fix the actual problem. To bound the writer's side, a reader whose hold overlapped the writer's wait by more than the patience keeps a per-thread note. Outside a nested hold, it waits for that writer's turn to end before taking the lock again. Those notes outlive the lock object, so the lock needs an identity value to tell it apart from a later lock at the same address. noted_sleepers tells the writer whether anyone is waiting for its turn to end. Nested shared holds must still pass a waiting writer, or the case where a listener reads inside a shared-lock event would hang.

For wakeups, readers sleep on a per-phase gate word: a sequence that moves on each opening, plus a bit saying somebody sleeps. The opener bumps the sequence and wakes one reader, and each woken reader wakes the next. A release wakes only the next writer or the queued readers. When nobody sleeps, no futex call is made. I also align the class to 64 bytes, which probably keeps its hot counters from sharing a cache line with neighbouring data.

The tests need a way to stall the writer right after it puts up its mark, so I add a test-only pause hook the writer calls at that point. It is not called when the writer finds no readers and goes straight in. With the hook, a test can show that readers get in after the patience while the writer is held.

The existing test's local journal struct moves to a shared order_journal helper, and its comment changes to the new behaviour: readers let themselves in once the mark has stood for its patience, and the writer still gets the lock when the slow reader leaves. The tests should pin down that a nested shared hold passes a waiting writer, that batches of new readers pass a writer held up by a slow reader, that a paused writer does not hold readers past the patience, and that a looping slow reader does not keep the writer out indefinitely.